The epoch-analysis window is not centred on the window that opened it when its texts get longer, for example after switching to Czech, whose labels are wider. It ends up centred at the size it had the last time it was shown, so it sits off-centre. It should always appear centred over its opener at the size its current labels and combo boxes give it.

FormShow calls VycentrujOkno(this, Otvirac()) first. Only afterwards does it set the labels with NastavPopisky, fill the point combo boxes, and run Prepocitej. At the moment of centring, the layout has not taken in any of the new texts. The frame geometry used for centring is therefore the old one, from the previous showing or the construction. When the texts grow, the window then grows to the right and down, away from the true centre. The fix is to centre last: do the filling and recalculation inside the existing guard, call layout()->activate() so the geometry reflects the new contents, and then centre. I keep the centring outside the guard so that a window shown without global objects or without etapaAktualni is still centred, as it is now through the early return. I prefer forcing the layout over deferring the centring to a later event, because the result then stands immediately after show and a test can check it synchronously.

In the tests, a helper should activate the layout the way the event loop would. It should then compare the frame-geometry centres of the window and its opener, allowing a pixel of rounding. It belongs in the English length case and in the Czech cases for both the length and angle forms, since the longer Czech texts are exactly what exposed the wrong size.